The character-terminal pieces (key decoding, line editing, screen model, frames) sit in the console namespace and directory, mixed with the platform-neutral console interface. They should live apart as a terminal component, so the console layer stays a plain backend interface and the terminal code is easier to find and test on its own.

This line-editor test includes "console/keys.hpp" and "console/line_editor.hpp" and sits in namespace quiquadrado::console. Its helper type() feeds bytes into a KeyDecoder and a LineEditor, with a default of Codeset::utf8 taken unqualified from that namespace. The terminal code is moving to quiquadrado::terminal, where TerminalConsole derives from console::Backend. The codeset enum now lives under text, as the new header's include of "text/encoding.hpp" suggests. So this test has to follow: new include paths, the terminal namespace, and text::Codeset in type()'s signature and default.

I am keeping the test bodies as they are. Only names and paths move, and the test still has to pin down the same line-editing behaviour, such as the ends of the line. The key-decoder test gets the same treatment. I still need to check that the build files pick up the moved headers and that nothing else refers to console::Codeset.